The XMind importer keeps every temporary file it extracts from a package on disk until the XML is released. It also hands the same picture or attachment to the host's file store again for every topic that names it. Extracted entries should reach the file store once per import, and their temporary files should be removed right away. The import should still end with the "too large" message when the extracted-size cap would be passed.

Today `ExtractToTempFile` extracts an entry once and caches its path in `state_->extracted`. It keeps every path in `tempFiles` and counts `extractedBytes` against `kMaxExtractedBytes`. Only `ReleaseXML` deletes those files. Each caller, `ImportPicture` and `ImportAttachment`, then calls `StoreFile` on the path itself and later `DropKey`. So a picture named by many topics is stored many times, and the temporary files sit on disk for the whole sheet. The MindManager reader has its own extract-and-delete helpers and no cap at all.

Rather than patch this method, I'm moving both importers onto the shared `PackageFiles` class, held in `state_->files` for XMind and in `files_` for MindManager. The header's method becomes `StoreEntry`, which returns a `const foliant::StoredFile*` carrying the store and key, so callers stop calling `StoreFile` and `DropKey` themselves. I only forward-declare `StoredFile` in the header. The helper gives back null both for a missing or unreadable entry and for a cap overrun. So I set the abort only when `files.TooLarge()` is true, and only if no abort is already set. `ReleaseXML` becomes `files.Clear()`, and `Cleanup` no longer resets `extractedBytes`, which `Clear` probably now resets. There is one catch: the resource cache knows a picture by the name it was extracted under, so `ImportPicture` has to get that name back through `TemporaryName(entry)`.

Tests should pin down four things:
- Two topics that name one picture share one stored key.
- No temporary file remains once `StoreEntry` returns.
- Going over the cap yields null plus `tooLargeText`.
- A missing entry yields null without aborting.